Saving an INI setting through a symlinked file, or through a file with a restrictive mode, currently goes wrong. The link should stay a link, the real target should get the new content, and the file should keep its mode. A file we cannot open for reading and writing should be left alone rather than overwritten.

Today WriteWholeFile writes a temporary file in the same folder and renames it over the path. That replaces a link with a plain file and drops the old mode. The INI writer calls it after ReadText, which opens read-only and treats any open failure as Missing. So a file we can't read looks empty, and SetString writes back a single section, losing the rest. My plan is for WriteWholeFile to resolve the whole chain of links, both relative and absolute, to the real file. It creates the temporary beside that file, gives it the existing mode, or 0644 for a new file, adds execute where read is allowed when asked, and then renames. A loop of links, or a link to a folder, must fail and leave the link in place. The folder flush after the rename can also fail. The call then returns false even though the new content is in place, and the comment has to say so.

On the INI side, ReadText takes a forWriting flag, opens with O_RDWR, and reports Missing only on ENOENT. Any other failure returns Failed. Tests should cover: the mode kept, execute added on request, 0644 for a new file, link chains kept as links, no stray temporaries left behind, loops rejected, and write-only or read-only INI files left untouched. Under root, those last tests probably need a child process running as an unprivileged user.